The tap delay's per-sample loop is slow. Each head's read wraps its index to find the neighbouring sample, and each sample's reads wait on the serial smoothing chain. I want the delay to run faster while producing exactly the same output. Its test should still pin down how much memory it takes.

Right now TapDelay::process runs one loop per sample. It steps the smoothed spacing, the four ratios and the phases. Then it reads all four taps through twoHeadRead, which calls readLinearWrapped and has to handle the neighbour wrapping past the line's end. Then it writes the fed-back sample. To speed this up, I'll let the memory block carry a couple of guard samples after the line that mirror its first samples. A head at any index from 0 to len can then load its pair at once. The reads move into a second pass over a chunk whose phases and bases are computed first.

The catch is that the block grows by kLineGuard floats while bufferLength() stays at 100808. So the registration test's BigHeap accounting has to become (100808 + kLineGuard) * 4. The guarded read also needs its own test: it must match the wrapped read bit for bit. That includes signed zeros, NaN, infinities, subnormals, and positions a hair below 0 or len.